When someone opens a file that isn't a radio data file at all, such as a file of zeros, random bytes or a CSV, the program reports that the file belongs to another model and prints a garbage model name. That misleads the user. Such files should instead get a plain "not a data file" message that names the file, both in the GUI (whether opened through the dialog or named at start) and in the command-line show.

Today every ModelError in OpenFailure produces the OtherModel text. That text quotes printable(r.foundModel) and then suggests opening the file with the model's program. The parser seems to report ModelError whenever the header's model field doesn't match ours. Zeros or text therefore land there as well. I want to tell a genuine other-model header apart from noise. A real header names a model in printable ASCII that doesn't start with a space, and carries a version of the form "V" plus three digits. If either field fails that shape, the header isn't ours, and I return the FileError heading with NotADataFile filled with the native-separator path, followed by ChooseDataFile. I'm putting this check in a small static IsForeignHeader rather than in the parser, so the parse result and its other users stay as they are.

Tests should check several cases. A zero-filled file of full FileSize should give text 6900 with the path on the second line, in both the CLI and the GUI. The GUI message should not mention a model, and the data should stay untouched. A file that is validly named "MZ-999X" should still get the other-model message.